The convert-command tests have drifted out of order. The comment about the File page's "Keep other columns" and the command-line converter running the same loop sits above the UTM auto-zone test, so it reads as if it describes the wrong test. The which-zone test also carries a southern-hemisphere row and a missing-longitude check that I want out of this test, provided their coverage is confirmed to live elsewhere. The inline never-cancel callback in the keep-columns test is wrapped awkwardly across lines. I want the tests to read cleanly and each comment to sit above the test it describes.

Right now the two-line comment about "Keep other columns" and kartoval-convert producing the same bytes comes straight after the closing brace of WhichZoneNamesEveryZoneThatHoldsThePoint. It runs into the Svalbard/PROJ comment that belongs to UtmAutoPutsEachPointInItsZone. So anyone reading top-down sees a description of file-conversion parity above a test of UTM auto zoning. The fix is to move those two lines so they sit directly above KeepOtherColumnsWritesWhatTheCommandWrites, after UtmAutoPutsEachPointInItsZone finishes. The wording stays unchanged.

In the which-zone table I'm dropping the {"-33.9", "18.4"} row that expects zone 34S with EPSG:32734, and the check that "--which-zone 60" with a single argument exits with status 2. The "95 0" out-of-range case stays, and it still exercises exit status 2. Before I drop the other two I should make sure southern-hemisphere zone naming and the missing-argument path are pinned somewhere else, probably in the UTM auto test or the argument-parsing tests. That needs a look. If they aren't covered, I'd rather keep them than lose coverage quietly. The remaining rows keep their order, and the loop that checks Err is empty only when status is 0 is untouched.

In the keep-columns test, the lambda passed to RunFileConversion is spread over three lines inside an ASSERT_TRUE, which is hard to read. I'm binding it first to a local const never that takes a const std::string& and returns false, then passing never into the call. The call and its assertion that the result holds a FileRunSummary keep the same meaning. I considered defining a shared helper for a cancel callback that never fires, but one local named lambda is enough unless other tests repeat the pattern. That's worth a quick search.

Nothing outside this test file should need to change, since no behaviour moves. What the tests must keep pinning down is that the file run and the command produce the same out.txt bytes, with the header row skipped and other columns kept. The which-zone test must still list every zone holding a point, including the Texas NAD27 overlap.